The fuzz harness opens an LDAP session to a local peer that serves only one connection per input. When that connection ends, the session can still try to reconnect, which the peer never answers. Sessions opened for fuzzing should stay on that single connection and never reconnect.

Right now the fuzz entry point builds its dsopen options from just one input bit: flag 0x04 turns on DS_OPT_CHASE_REFERRALS, and otherwise the options are zero. Nothing stops the session from reconnecting. The peer started with serve_in_background handles exactly one connection for each input. So once the session ends, say because the peer closes or the input drives a disconnect, any reconnect attempt goes to a port that is no longer serving. That probably stalls against the connect limit or produces behaviour that has nothing to do with the input.

My fix is to always OR DS_OPT_NO_RECONNECT into the options and keep the referral bit under input control. I don't want to spend another flag bit on this, because reconnecting is never valid against this peer. The shared open_to_peer helper, which goes through ldap_open and so takes no options, gets the matching OPT_NO_RECONNECT set directly in ld_option_flags, and its header comment needs updating to say so. A test should check that a session whose peer has closed returns an error rather than opening a second connection.